The synthetic phase-space density model behind the sample archive is too slow and too subtle now that the archive holds whole spins of sweeps back to back. Every sample recomputes everything from scratch, including trigonometry and exponentials that do not depend on the pitch angle. The loss cone is also too narrow to show in coarse pitch-angle binning, and the field-aligned beam is faint. I want sweeps to be generated quickly from the same model. The loss cone should be wide enough to fill the first of 13 pitch-angle bins, and the beam should be denser. Existing callers of MeasuredPsd must keep working.

MeasuredPsd currently does all the work per sample. It checks whether e is at or below the potential phi and returns the photoelectron Maxwellian if so. Otherwise it builds the hot sheet and the cool population, then calls Beam, which takes square roots, converts the pitch to radians, takes a cosine and a sine, raises vt2 to 1.5 and exponentiates. The hot fraction comes from a tanh of the time. Only the loss cone factor and the beam's angular term actually depend on the pitch angle. Everything else is repeated for every sensor of every step, even though a sweep shares one spacecraft, one time and one potential. With many sweeps per spin, that redundancy multiplies.

So I want to split the model along the pitch dependence. For each energy level of a sweep I will precompute what is fixed. That means the photoelectron value when below the potential, and otherwise the sheet and cool amplitudes with the hot fraction folded in. It also means the beam as a normalisation times exp(beam0 + beam1 cos a). That form follows from expanding (v cos a − vb)² + (v sin a)² into v² + vb² − 2 v vb cos a, so the beam needs only the cosine of the pitch and no sine. Per pitch angle I need just its cosine and its loss-cone share. A small pitch-terms value computed once per angle holds both, and each evaluation becomes a few multiplies and one exp. I could instead memoise MeasuredPsd on its arguments, but the split is cleaner and lets a sweep object call Potential once and hold a vector of levels.

For the below-potential case I will mark a level with a negative photo value and check it first. The Maxwellian is never negative, so a real photoelectron density can never be mistaken for the marker. The boundary stays as today: e ≤ phi is photoelectrons. Algebraically the beam is unchanged, but the rearranged exponent can differ from the old one in the last bits. Tests should compare with a tolerance, not for exact equality. The loss cone stays symmetric through min(pitch, 180 − pitch), while the beam is not, since its cosine changes sign past 90 degrees. That matches the old behaviour.

I also want to change the physics a little. Sweeps will be binned into 13 pitch-angle bins of about 13.8 degrees each. An 8-degree cone with a 6-degree edge barely dents the first bin. I will move the cone to 16 degrees with an 8-degree edge, ending at 24. I will also raise the beam density from 0.005 to 0.02, probably so it stands out against the cool population. The beam keeps 60 eV and 800 eV, now as named constants.

MeasuredPsd stays with its signature, as a thin wrapper that builds one level and one pitch-terms value. Existing tests such as the density comparison keep calling it unchanged. The header needs the new declarations and cstddef for std::size_t. Its comment about one sweep per spin should no longer claim that. Whatever writes the sample archive should move to the sweep object. That code and the reader bench still need a look to make sure they agree on sweep timing.

A test should pin down three things. MeasuredPsd and the sweep object's Psd agree across energies on both sides of the potential and across pitch angles from 0 to 180 degrees. The loss cone is at its floor of 0.03 up to 16 degrees from the field line, smooth between 16 and 24, and 1 from 24. The archive's densities still match the model within a count.